Reports currently go only to the local line sink. Nothing reaches the Vantor client, so the backend never sees our events. I want the reporter to set up the Vantor SDK with its configuration, static common params and param getters, and then forward every report to it. The first report must not hold up the caller while the client warms up. Anything still queued at shutdown or process exit must be delivered, not dropped. Separately, a report whose params contain bytes that are not valid UTF-8 must still produce a sink line instead of throwing.

Right now `Reporter::Report` only calls `WriteToSink`. That serialises the name and params into one JSON line and appends it with a single `O_APPEND` write. `StopWorker` is empty, and `Instance()` just leaks a default-constructed `Reporter`. There is no initialisation step at all, so the Vantor client is never given its config or common params and never receives an event. The sink has a problem of its own: `line.dump()` uses nlohmann's default strict error handler, which throws on invalid UTF-8. A param holding raw bytes from a path or a foreign string would therefore make a reporting call throw. I'll switch the dump to `error_handler_t::replace` so such bytes become replacement characters and the line is still written.

To forward to the client I'll add an `Init(config, static_params, getters)` that sets up the SDK, stores and pushes the common params and getters, and starts a worker thread. I won't call `VantorClient` statics directly from `Reporter`. Instead I'll route the four operations through a small `ClientOps` bundle of `std::function`s, with `DefaultClientOps()` binding them to `VantorClient::InitSDK`, `set_common_params`, `set_common_param_getters` and `Report` at normal priority. That keeps the production singleton unchanged while letting tests construct a `Reporter` with fakes and watch exactly what is called and on which thread.

The worker is there so the first report doesn't block the caller. My guess is the client does expensive lazy setup on its first upload, such as opening its event store. So until a report has completed, `Report` enqueues a task on the worker and returns; the task calls `ops_.report` and then sets `first_report_`. After that flag flips, reports go straight to `ops_.report` on the calling thread, which avoids paying for a queue hop on every event. If no worker exists because `Init` was never called or the worker was stopped, `Report` also calls the client inline. The worker is created fully before it is published under `worker_mutex_`. Calling `Init` again swaps in a new worker, and the old one is stopped and joined outside the lock, so a re-init never leaves a thread running.

For shutdown, `StopAndFree` sets `stop` under the worker's own lock, notifies, and joins. `WorkerLoop` exits only when `stop` is set and the queue is empty, so pending reports are drained rather than discarded. `StopWorker` moves the worker out under `worker_mutex_` before stopping it, so calling it twice is harmless. The singleton stays leaked so threads that outlive `main` can still report. I'll register an `atexit` hook from inside the `Instance()` initialiser so the queue is flushed at exit even if the normal shut-down path never stopped the worker. The destructor also calls `StopWorker`. That matters for test instances, because queued tasks capture `this`.

The `<mutex>` include can move to the header. That header now needs the worker struct holding threads, a task deque, a lock, a condition variable and an atomic stop flag, along with `ClientOps`, the stored params and getters, `worker_mutex_` and `first_report_`. The callers that boot the process still need a look so they call `Init` with the real config and params.

Tests should use fake ops. They should check that `Init` invokes the SDK setup and both common-param hooks, and that a report before the first delivery runs on a different thread while later ones run inline. They should confirm that `StopWorker` and re-`Init` deliver every queued report and join the thread, and that a report with no prior `Init` goes inline. They should also confirm that a param containing invalid UTF-8 still appends a line to the sink instead of throwing.